Host lists get copied for every view, probe cycle and save. Today each copy also copies every host's block text and block lines, and one host block can hold a whole file's worth of comment lines. Copies should share those lines instead. A copy should get lines of its own only when that copy actually changes them.

The block text and block lines on SSHHostConfig become a shared value. Several copies hold the same data, and editing one copy first makes a private copy through edit() whenever the data is still shared. Reading and iterating stay on the const members, so every place that changes lines in place has to call edit() explicitly: changeForwardID, the helpers that clear or blank ids, and keepSavedForwards in this file. keepSavedForwards walks every block line and rewrites forwardID wherever a rule's id was mapped back to a saved one. With the shared value, a plain edit() call would detach the host from the shared lines even when nothing gets renamed. That would give back the saving I'm after.

So I guard the loop with a check on renamed.empty(). Only a host whose rules actually changed ids pays for its own copy of the lines. The rest of the logic stays as it is. portForwards is still replaced by saved unconditionally. A test should check three things. A host with no renamed forwards still shares its lines with the original after keepSavedForwards. A renamed rule's forward line ends up with the saved id. The original copy's lines are left unchanged.